Correlation and EaseOfMovement are not on the by-series evaluation route when many series are computed together, unlike comparable indicators such as StdDev or ChaikinMoneyFlow. That probably leaves them slower across a large universe of series. They should take that route too, with their output unchanged.

The `by_series` trait is a `one_of` test on `D::Core` against a fixed list of indicator classes: ADXR, Aroon, CCI, HMA, KAMA, StdDev, VWMA and others. According to the comment above it, membership was settled by benchmarking over a 2,000-series universe. Correlation and EaseOfMovement are not in that list, so they fall to whatever default route the rest of the file picks. I'm adding both to the list and keeping it alphabetical. Correlation goes between ChaikinMoneyFlow/Coppock and HMA, and EaseOfMovement follows it. I'm rewrapping the lines rather than creating a separate trait, because the one list is the single switch the dispatch reads.

The next comment says a class on this route that also steps in lanes takes lanes where its configuration fits. I need to check whether either class has a lane stepper, because if it does, that path needs its own fit check. Correlation takes two input series and EaseOfMovement works on bars, so the per-series driver has to feed their inputs correctly. That still needs a look. A test should compare by-series output with the single-series result for both, covering the warm-up NaNs and short series.